The now-playing card loses track of the player the user is following. If I pause the track on show, from the card or from the player's own window, the card can jump to another paused player, and the next play/pause may go there instead of resuming mine. When several players are playing, the one shown follows a fixed order rather than whichever started most recently. The card's buttons should always act on the player whose item is on show, and on no other player if that one has gone away.

Today `currentItem` reads the MPRIS players and asks `chooseNowPlaying` for one item, using only its built-in preference order. Nothing is remembered between reads. Once the playing player pauses, its item ranks the same as every other paused item, so the first paused player in the list can win. `perform` reads the players again on its own and picks a target from that fresh list, so the card can show one player while the buttons drive another. Two players that both start between reads also have no order beyond their position in the list, so "most recently started" cannot be answered from polled state.

My plan is for the service to keep two things. The first is the bus name of the item it last showed, which it passes to the chooser as the player to keep. The second is when each player last started playing, which it learns from the `PropertiesChanged` signals on the connection rather than from comparing snapshots. Snapshots cannot order two starts that land between reads, and signals can. That means `chooseNowPlaying` has to return the chosen bus name along with the item, and accept the kept player and the start times. Its existing callers and tests then read `choice->item`. `perform` acts on the shown player for the play, pause, next and previous commands, and the mute toggle stays separate from this. It must not fall back to another player when the shown one has left.

There are edge cases for the ordering. A repeated announcement that a player is still Playing must not move it ahead. Only a change into Playing counts as a start. A kept player that is merely paused stays on show even against a paused browser tab. Anything actually playing still beats it, and a kept player that has Stopped is dropped. When nothing can be shown, the remembered shown player is cleared so the buttons have no target.

The fake player in the service tests needs a way to change its status and emit the matching `PropertiesChanged` signal, so the tests can drive real announcements.

The tests should pin three behaviours. First, with a paused alpha and a playing zulu, zulu stays on show after a pause, both when the pause comes through the card and when it comes from zulu itself. Across that loop zulu should receive exactly three calls and alpha none. Second, when both players start between two reads, the later announcement wins. A pause followed by a new start puts alpha ahead, and a further "still Playing" from zulu does not change that. Third, with VLC and a Chromium tab both playing, the VLC item is shown and play/pause and next reach only VLC. After VLC is erased, a next press reaches neither player. Once the tab is on show (source "YouTube"), a previous press goes to the tab alone.